The UDP command receive reports its result as one signed number: a byte count, 0 for nothing waiting, -1 for a failed socket, other negatives for a refused datagram. That is easy to misread. Callers should see the outcome stated plainly, with the size apart from it.

Today ServeStream::readable reads up to 64 datagrams per wakeup. It treats a return of 0 as "nothing more, stop". Any negative value is logged as a refused datagram. It stops only on -1 and otherwise goes on to the next one. A positive count is cast to size_t to build the span for receiveDatagram. Every caller has to know these sentinel values, and the cast from long depends on the sign having been checked first. The receive call is changing to return a struct that holds an outcome enum and a size, so this caller has to follow.

I keep the loop's behaviour as it is. Nothing pending returns, and so does a zero-length Data result, as 0 did before. Failed logs the error and returns. Any other non-Data outcome logs and continues. Data passes its size straight into the span, with no cast. A test should check that a refused datagram is logged and the next one is still handled, that a socket failure ends the loop, and that a normal datagram reaches the peer at its full length.